The comment on GetGlDrawCount says it counts "draws the device has handed to GL". That is unclear about what is really counted. Tests and readers who rely on the counter need the comment to match exactly which glDrawArrays calls are included.

The header comment for GetGlDrawCount and kTriangleListPiece speaks loosely of "draws the device has handed to GL". A long triangle list is probably split into pieces of at most kTriangleListPiece vertices. The comment already points to DrawArrays and says a piece is a whole number of quads. So one device draw can become several glDrawArrays calls, and each piece probably counts once. There also seems to be an unfilled draw that is issued when a sibling program is built. I need to check DrawArrays and the program-building path to confirm it does not bump m_GlDrawCount. I am only changing the comment. The counter's behavior stays as it is.

I am rewording it to say exactly that: the count is of glDrawArrays calls, each piece of a long list counts once, and the sibling-program draw is excluded. The second number is the most vertices one piece holds. Any test that reads the counter should pin down two things. A list longer than 1020 vertices should add more than one to the count. Building a new program should add nothing beyond the real draws.